In the text list dialog, the helper that creates its buttons has a generic name that says nothing about what it does. Similar button and margin helpers in other dialogs are being given descriptive names too. I want a name that says the helper makes a button already sized to its own content. Behaviour must not change.

In the txtdlg file, the helper in the anonymous namespace builds a QPushButton with the given text and parent. It sets the accessible name to that text and resizes the button to its sizeHint. The constructor calls it for the Font..., Save As... and Close buttons, then places them by hand at kButtonTop with kButtonGap between them. Besides the accessible name, what this helper adds over a plain QPushButton is that it sizes the button up front, and the current name does not say so. Naming it after that sizing makes clear why the manual move calls that follow can rely on the geometry.

This is a rename only. The body stays as it is, and the three call sites in the constructor change with it. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so there is nothing else to update. I am keeping the per-dialog helpers separate and not merging them. The AliasDialog one strips '&' from the accessible name and turns off autoDefault, so they behave differently. Nothing new needs testing; the existing build and tests should pass unchanged.